When the desktop's font is larger than the one the window was designed with, the window's captions (check box labels and the like) come out taller than their widgets and are cut off at the bottom. This is worst when the window is shrunk. Every caption should fit its widget's height at any window size, whatever the desktop font, so that no text is clipped.

In WindowLayout::ApplyLayout each caption today gets the point size designPointSize * labelScale, floored at MinimumPointSize. That scales with the window but ignores the font's actual line height. A desktop font larger than the design's can have a line taller than caption->height(), so the text is clipped. I keep the scaled size as the starting point. If QFontMetricsF(font).height() exceeds the caption's height, I scale the point size by the ratio of the caption's height to the line height, with a small 0.98 margin because line height does not scale exactly with point size. I re-measure and repeat. The loop stops once the line fits or the size reaches MinimumPointSize, so a window minimised to nothing cannot loop forever.

The test for captions scaling with the window gets a desktop point size column. One row sets a 14-point application font while the harness is built. That row skips the exact scale comparison and checks that the line height is at most the check box's height, alongside the existing width check.